In this file, the two level-9 libdeflate helpers are near-duplicates. One produces a raw DEFLATE stream for the banded compressor, and the other, zlib_in_one, produces a zlib-wrapped stream. Each one allocates the compressor, sizes a buffer from the compress bound, compresses, frees the compressor and copies the result out. The only difference is which bound and compress calls they make. This copying makes fixes easy to apply to one path and miss in the other. It fits a wider cleanup of duplicated encoder code across the pipeline. Output bytes must stay exactly the same for both raw and zlib callers.

Right now compress_raw and zlib_in_one share the same sequence: libdeflate_alloc_compressor(9), return nullopt on failure, compute a bound, make_unique_for_overwrite a buffer, compress into it, free the compressor, and treat a size of 0 as failure before copying into Bytes. The only differences are deflate versus zlib bound and compress. zlib_level9_in_bands calls compress_raw per band, and zlib_in_one is the one-shot path.

I plan to merge them into one function that takes the wrapper as a parameter. I'll use a small scoped enum with Raw and Zlib rather than a bare bool, so the call sites say what they ask for. The body picks libdeflate_zlib_compress_bound/libdeflate_zlib_compress or the deflate pair, and both choices hinge on one local flag. I'm keeping zlib_in_one as a thin wrapper so its callers stay as they are, and changing the band lambda to request Wrapper::Raw. A function template or two callbacks could also work, but that's heavier than needed for a two-way choice. Each call already pays for allocating a compressor, so the branch costs nothing that matters.

On edge cases, the failure paths must stay the same. A null compressor and a zero compressed size both still give nullopt, and the compressor is still freed before the size check, so nothing leaks. The bound must come from the same wrapper as the compress call, because the zlib bound covers the header and Adler-32 trailer. Mixing them up could make the zlib path fail on incompressible input. find_deflate_end runs on the raw band output, so bands must still get headerless streams. Nothing outside this anonymous namespace except the band lambda in zlib_level9_in_bands should need changes, though the other cleanups nearby probably touch other files too.

A test should pin down that zlib_in_one's output stays byte-identical and inflates back to the input. It should also check that zlib_level9_in_bands still produces a valid zlib stream that inflates correctly for several band counts, including one band and inputs that don't divide evenly. Empty input and incompressible random data are worth covering to exercise the bound sizes.